When the slideshow dialog is cancelled, it removes the media folders that were added while it was open. Today that cleanup does not state which project's media folder, file list and playlists it works against. It should act on the document the field belongs to, the same way the compofield dialog and the other container code do.

Right now TSlideshowForm::done stops the resize timer. On any result other than Accepted, and only when Objects() and FFoldersAtOpening are set, it calls RemoveObjectsNotIn with just the record's elements and the folders kept at opening. That helper now takes the project folders as its first argument. It hands them on to DeleteAllFrames for nested containers and to RemoveFieldFolder, so the slideshow call no longer fits the signature and has to supply them.

The project folders belong to the field's own document, so I get them from FField.Surface.Document().Folders(). I could rebuild the media path here, but that would leave out the file list and playlists that Folders() carries with it. This matches what the compofield form does. It needs the ProjectDocument header included. The guard conditions stay as they are. A test should cancel a slideshow dialog after adding an object and check two things: the new folder is gone, and the folders present at opening remain.